Checking a stored archive member read straight into the caller's buffer means a second full pass over memory after the read, once the data has left the processor's cache. Large reads are already split across threads. Work on every byte, such as a CRC, should run on each part of the read while that part is still hot.

Today read_exact_at reads a buffer either serially or, from kSplitReadBytes up and with enough processors, in a few pieces on separate threads. The caller only gets the bytes back once the whole read is done. Anything that touches every byte therefore walks the buffer again from main memory. I want a second overload of read_exact_at that takes a callback and calls it with each stretch's position in the buffer and its bytes as soon as that stretch is in. Stretches are capped at a fixed size, 256 KiB, small enough to still sit in cache. The callback runs on whichever thread read the stretch, so it can run on several threads at once. Stretches arrive in no set order, and after a failure some never arrive. The header comment has to say all of this so callers lock or combine their results themselves.

In the implementation I move the split logic into a shared helper that takes an optional callback. The serial reader also takes each piece's start so it reports positions relative to the whole buffer. The existing overload passes no callback. I considered a separate checksum-only API, but it would fix one use, while a generic callback serves the CRC now and any other per-byte work later. The test should check four things: each stretch's data points into the buffer at its reported position, no stretch is larger than the cap, its bytes match the file, and the sorted stretches tile the buffer exactly once.